The status line hard-codes the memory and clock text at column 61, which is right only on an 80-column screen. On narrower or wider screens the clock lands in the wrong place or overflows. It should always occupy the last 19 columns of the bottom row.

Right now the header fixes kStatusClockColumn at 61. ShowStatusText pads the status text up to that column, and RefreshStatusClock writes the clock text there, padded to kStatusClockWidth, which is 19. That only fills the row exactly on 80 columns. On a wider screen the clock sits in the middle of the row. On a narrower one it runs past the right edge. I'll drop the constant and compute the column as ScreenColumns() minus kStatusClockWidth each time it is needed. Working it out at call time means a screen-size change takes effect without any extra state to update. The header comments have to say "its last 19 columns" instead of naming column 61.

On a very narrow screen the computed column can reach zero or go negative. ShowStatusText already returns early when the width is zero or less. RefreshStatusClock would still write at that column, so its behaviour there probably needs a look. Any other users of the old constant have to be found and moved over too. A test should check two things on an 80-column screen and on a different width. First, the clock starts at column count minus 19. Second, the status text is padded up to that column.